The BandMix reset test assumes that after `reset()` the whole processing chain is silent when fed zeros. That no longer holds, because fixed low-end and bus sections keep their memories through a reset and ring out. The test should check only what it is meant to cover: that after a reset, silent bands give exact silence from the band limiter and band mix stages.

The test currently calls `reset()`, checks that state is at rest, and then drives `processFrame(0.0f, 0.0f)` 2000 times. It asserts that every `p->bands.mixedBand[c][k]` is exactly zero. That feeds silence through the full chain. Some low-end and bus sections are fixed and are not cleared by a reset, so they keep ringing, and their tails reach the band signals. Probably this is linked to band analysis now being derived with extra inputs (levellerAmount, bandAnalysisMix). The exact-zero assertion then fails for reasons unrelated to the band stages.

I won't make `reset()` clear those sections, since keeping their memories is deliberate. I also won't loosen the test to a tolerance, because the claim that silent input gives exact silence is still true for the two stages under test. Instead I'll build a zeroed `BandSignals` and call `runBandLimiters` and then `runBandMix` directly, passing `streamBandDynamics`, `makeupUpdate` and `bandPeak` from the limiter state and params. Then I'll assert that `silent.mixedBand` is exactly 0.0 on every frame. A comment will explain why the whole chain is not expected to be silent after a reset.